Several lines in the Qt surface code, the font width cache, its tests and the wrap benchmark run past the project's column limit, and their wrapping does not match the formatter's style. The files should be reformatted so the formatter passes cleanly, with no change in behaviour.

In QtSurface::CachedWidths, the guard that rebuilds m_widths through FontWidthCache::For when the cache's Page() is not the current AnsiCodePage() sits on one line that runs past the column limit. The signature of DrawAtCachedAdvances breaks its parameters at a place the formatter would not pick. Other files have the same kind of problem: the For signature in the width cache, an include order in the cache test where the header under test should come first in its own group, a long drawText call and a long kerning comparison in that test, a string-literal array, and a long printf in the benchmark.

This is formatting only. I will wrap the one-line if so its body goes on its own line, keeping it as a braceless statement, and refill the DrawAtCachedAdvances parameters to fill each line. I will not restructure anything, because the cache-rebuild logic and the run-splitting drawing must behave exactly as they do now. No new test is needed. The existing width-cache tests and a clean formatter check are enough to confirm nothing changed.